In the item grid of the editor, pressing Tab walks from cell to cell instead of moving on to the next control in the window. It also stops on every "[X]" cell, and each of those asks to remove its item, so keyboard users keep getting removal prompts just for tabbing through. Tab inside a cell editor should keep the typed text and then leave the grid as well. Separately, it should be possible to drag a folder from the file manager onto a row's folder cell to set that folder, as other controls already allow.

Right now ItemGrid is a QTableWidget with contiguous, item-level selection and custom mouse-release and key-press handling that emits SelectionMade. Tab key navigation is still on by default, so Tab moves the current cell through every column, including the "[X]" removal cells. Turning off setTabKeyNavigation stops that in the view itself. But it does not cover an open cell editor: when the user presses Tab there, the delegate commits the text and then closes the editor with the EditNextItem or EditPreviousItem hint, and QAbstractItemView responds by opening the neighbouring cell.

I considered installing an event filter on each editor. Overriding closeEditor is simpler and already gets the hint. When the hint is next or previous, I pass NoHint to the base class so no neighbouring editor opens. Then I give the grid focus and call focusNextPrevChild in the matching direction. Shift+Tab gives EditPreviousItem, so backwards tabbing works the same way. Focus has to return to the grid first, because the editor is being torn down and focusNextPrevChild works relative to the current focus. Any other hint is passed through unchanged.

I am also adding a CommitOpenEditor helper. Something like a Save action elsewhere can then force a half-typed cell into the model. It only acts in EditingState and when an index widget exists for the current index. It calls commitData and closes with NoHint, so focus does not move.

For folder drops I reuse the shared DroppedFolder helper from FolderDrop.h. I assume it returns an optional path that is empty when the mime data holds no single folder; that is worth checking. Drops have to be enabled on the viewport as well as the view, and the drop indicator is turned off since we are not reordering rows. dragEnter can't know the target cell yet, so it accepts any folder. dragMove and dropEvent both go through FolderCellAt, which requires a valid index in FolderColumn and a folder payload. The drop writes through model()->setData, so whatever already reacts to edits in that column reacts to a drop too. FolderColumn has to be declared in the header, along with the new overrides, and it must match the column the owner actually uses.

Tests should pin down several things. Tab in the grid moves focus out of it and never onto an "[X]" cell. Tab in an open editor commits the text and moves focus to the next widget, and Shift+Tab moves it to the previous one. A drop on a non-folder column, or of a plain file, is ignored. A folder dropped on the folder cell sets that cell's data.